When a script marks a moment, for example "heater on", the mark lands in the monitor's frame table as a row that looks just like a received frame, so it is easy to miss. Marker rows should get a background tint of their own, a yellow that stands out among the frames. Frames we sent keep their tint and errors stay red.

Today the FrameColours proxy over FrameTableModel paints errors red in the foreground and, in the background role, gives Tx frames a light blue and everything else no background. A marker row from the script arrives through the session as an ordinary row. Unless the store records it with a Tx direction, it gets no background and blends in with received traffic. The store already answers marker(row), so the colour decision belongs in this proxy. The store itself stays free of colours, as the comment says. I check the marker before the direction, so the marker colour wins over the Tx tint. The foreground stays as it is, so a flagged marker would still show red text.

I put the colour in a public constant, MonitorWindow::kMarkColour, a pale yellow QRgb in the header. That way the proxy and a test refer to the same value rather than a repeated literal. Its comment gets the yellow added. The test should have the script emit marked("heater on") and wait for one row. It then checks that the Decoded cell reads "heater on" and that its BackgroundRole brush has exactly kMarkColour.